The depth benchmark times our pipeline against OpenCV's StereoSGBM and StereoBM at only 640x480 and 1280x800. We also want numbers at 1282x1110, the size of the common Aloe pair, because that is the size people usually compare stereo matchers at. Both the SGM and BM cases should run at that size, with the same timing and quality counters as the existing sizes. The ratio-table pairing of each qx case with its opencv counterpart should be kept.

The benchmark's main loops over a fixed list of (width, height) pairs, currently 640x480 and 1280x800. For each size it registers the SGM and BM depth cases, and each qx case pairs with its opencv case. The rendered stereo pair comes from Pair(w, h). That function caches scenes in a static map keyed by width alone. With two sizes of distinct widths this never mattered. Adding 1282x1110 does not collide on width either, so the new size would work by accident.

Keying on width alone is still a trap. Any later size that shares a width with an existing one, for example a second 1280 case, would silently get the other height's pair. Its quality counters and timings would then be wrong without any error. I'll key the cache on the (w, h) pair instead, both in the lookup and in the emplace. The scene is still built by BoxScene from w and h, with its disparity band scaled by w, and noise 2.0, so existing sizes render the same as before.

Then I add {1282, 1110} to the size list in main. 1282 is not a multiple of 16 or 8, so the SIMD paths' tail handling gets exercised in the timings too, which is probably useful. I'll also update the header comment to list the three sizes and say why the odd one is there. No test change is needed beyond checking that the benchmark registers depth_sgm_1282x1110 and depth_bm_1282x1110 and that both run and report sensible density and error numbers.